Three instrument types, Monitoring, SPL sum and Dialnorm, have no view in the instrument view registry. When a layout contains one of them, nothing gets drawn for it, so users cannot see monitoring state, summed SPL values or dialnorm settings on screen even though the instruments exist. Each of these instruments should get its matching view whenever it appears, the same way the loudness sum, radar and multicorrelator instruments already do. Without that, these measurements cannot be seen in the UI.

The registry keeps a `viewCreators` array of `CreateView` entries. Most entries are `createViewOf<View, Instrument>` pairs, for example `LoudnessSumView`/`LoudnessSumInstrument`, `RadarView`/`RadarInstrument` and `MulticorrelatorView`/`MulticorrelatorInstrument`. The array ends with a special `createProgramMeterView`. The Monitoring, SPL sum and Dialnorm instruments have no entry in it, so they never get a view. The likely cause is that the factory walks this list and uses whichever creator matches the instrument's type.

The fix is to add three more `createViewOf` entries, one for each pair, along with their instrument and view headers. I add them in alphabetical order next to the existing includes. I could have written bespoke creator functions like `createProgramMeterView`, but nothing suggests these instruments need special construction, so the generic template is enough. I put the new entries before `MulticorrelatorView` and leave `createProgramMeterView` last. If the matching turns out to depend on order, for example the program meter catching anything left over, I keep that ordering the same. I still need to check how the matching works so I know a broader entry higher in the list cannot claim these instruments first.

Other work is needed as well. `MonitoringView`, `SplSumView` and `DialnormView` must exist with constructors that fit what `createViewOf` expects, and the new source files must be added to the build. A test should create each of the three instruments, pass it through the registry, and check that it gets a view of the right type. It should also check that the existing instruments, the program meter in particular, still get the same views as before.